The on-screen editor test fails whenever the window does not end up on the software renderer. It asserts that the peer's current rendering engine is index 0. The editor should no longer pin rendering to the software engine, so that assertion has to go. The test should only check what still matters: the about panel takes keyboard focus.

Today the on-screen test for the Nerrin editor checks two unrelated things. After putting the editor on the desktop, it expects getPeer()->getCurrentRenderingEngine() to equal 0, which is the software renderer. It then simulates a mouse-down on logoHit and checks that the about panel gets keyboard focus. The editor is dropping its choice of the software renderer, probably so the platform default engine is used. Once that happens, engine index 0 is no longer guaranteed, and the assertion would fail or vary by platform. I could assert on some other specific engine, but that would just swap one platform-dependent assumption for another.

So I remove the renderer expectation and rename the test and its comment to FocusesTheAboutPanel. The display-skip guard and the ASSERT_NE on the peer stay, because the focus check still needs a real window. The editor code that forces the engine probably changes alongside this, and I still need to look at where that happens.